Settings and the library now live in a database that writes changes as they are made, but the exit path still hooks signal deadlines to settings file moves and describes everything as written behind. The shutdown code should describe and rely on what the storage actually does now.

Right now, `ApplicationMain::run` registers `UnixSignalWatcher::extendDeadline` through `UserDefaults::setProgressListener`. The idea was that a settings write moving a file, on a worker or during quit, would push back a signal's deadline. The comment before the final flushes says settings and likes are written behind. Both assume the old file-based store. `UserDefaults` now opens a database: faults are open faults, retries use `kFirstRetryMs`, and trouble is reported as damaged or unopened. So there are probably no slow file moves left to report, and that listener hook likely no longer exists.

I'm dropping the registration rather than pointing it at some new progress source. The explicit `extendDeadline` calls around the flushes still restart the deadline for each exit step. The calls to `LikedWallpapersService::flush` and `UserDefaults::flush` stay. Their comment should say what is still pending at quit: likes asked for while the list was being read, and changes the disk refused.